The check bench can only time a whole sync run. That run includes fetching and parsing the bucket listing and the client manifest, and starting the launcher's thread pools. Those costs bury the figure we care about: how long the file check itself takes, in wall time and in CPU.

The bench's progress channel also just drops each message. The launcher's page channel turns every message into JSON on the sending thread, and the check sends one message per file. The bench therefore misses real per-file work.

What I want is a way to time the check on its own, with message handling that looks like the launcher's.

Today `sync` in the bench builds a reporter over `CountingChannel`, whose `send` takes a string and returns true. It then calls `files::sync_client_files`, which loads the listing and the manifest over HTTP itself before checking the folder. An outside timer around the process therefore measures the network fetch, the parsing, runtime startup and the check together. There is no way to separate the check from the rest. The `fetch` mode times the listing and manifest alone, but subtracting one run from another is noisy and does not account for CPU.

The sync header now offers `sync_client_files_from`, which takes a `ClientLists` holding a `ListingMap` and a `ManifestMap` already read. I'll add a `check` mode built on it. The mode loads both lists with `files::load_bucket_listing` and `files::load_client_manifest` and dies with their error text on failure. It then builds the reporter and run control, and starts the clock only after that. `base::Runtime::instance()` is also touched before the clock, because in the launcher those thread pools are running long before any check, and charging their startup to the check would distort the number. I'll take wall time from `steady_clock`. CPU time comes from `getrusage(RUSAGE_SELF)`, adding user and system time from before and after the call. That figure is the whole process's CPU over the interval, pool threads included, which is what the mode's comment in the file header says.

Output stays minimal: two numbers, wall then CPU, both printed with six decimals on one line, so a script can average runs. The error handling mirrors `sync`. If the result is an error, or if it reports that files changed, the folder was not up to date and the bench dies with that text. A check that repairs files is not the thing being timed. I print only after the result is judged, so a failed run never emits numbers that look valid.

The channel is the second concern. `ProgressChannel::send` now takes a `ProgressMessage` rather than a string, so `CountingChannel` has to change either way. Instead of returning true and throwing the message away, I'll make it `PageChannel`. It calls `files::progress_message_json` on each message on the sending thread, as the launcher does, and returns whether the value is non-null. Using the result keeps the conversion from being optimised away, and it charges the check for the JSON building the launcher really does. What the page does with the message afterwards stays out of scope, and the comment says so. The existing `sync` mode switches to `PageChannel` as well, so both modes measure the same work.

Beyond that, `main` needs the new dispatch arm, taking the same four arguments as `sync` with `normal|full`. The usage text needs the new line, and the file header needs a description of the mode. I'll add includes for `sys/resource.h`, `base/json.hpp` and `base/runtime.hpp`. The `std::move` of the loaded lists into `ClientLists` avoids copying large maps after the clock starts. Copying would happen inside the timed region, and it wastes memory.

For testing, this is a bench tool rather than library code. What matters is that `check` on an up-to-date folder exits 0 and prints two non-negative numbers, and that a folder with a changed file dies with "files changed". The library side, `sync_client_files_from` giving the same verdict as `sync_client_files` on the same lists, probably belongs in the sync tests if those don't already cover it.